When a character sheet is loaded from a file, a text box whose value is wider than the box shows the end of that value instead of the beginning. Users then read the tail of long entries. Loaded boxes should show the start of their text, the same way a value that was typed and read back does.

Today fdpForm1::setValue puts the loaded line into the QLineEdit with setText. QLineEdit leaves the cursor at the end of the new text, so a long value scrolls until its tail is visible. The font combo's edit text behaves the same way. Text1, which mirrors the name from box(2) on every change of boxes 2 through 11, has the same problem. So the fix is to reset the cursor to position 0 right after setting text in each of these places. I do it there rather than in a post-load pass over all line edits, because setValue is also the path the program uses to set values, and the mirror updates on every keystroke.

The test opens the sheet and builds an FdpFile::ReadResult. For each number from 1 up to, but not including, FicheDePerso::ColourNumber, it adds a line made of "début n", sixty 'x' characters and "fin". It passes that through chargerFichier. It then checks that every QLineEdit holding more than 20 characters has its cursor at 0, and names the failing box by its objectName. This covers plain boxes, the combo's line edit and Text1 in one test. The beginning text and the accent make any mismatch easy to spot in the output.